The diff viewer paints every line of both files in the one foreground colour, so a C source or a Makefile reads as flat text and comments, strings and keywords look no different from code. Each pane should colour its text by the file's language, like the editor does. A side that exists only in version control should still get its language. Constructs that span lines, such as block comments, must colour correctly wherever the view starts. Tabs and empty lines must look as they do now, and files with no known language must stay plain.

Today the pane's text source builds each row by copying the file line into the row, adding a margin box, and then walking the text once. It cuts a ColorText at every tab, puts a ColorTab in between, and paints every piece with fg_pixel. The only special case is an empty line: the condition that lets an empty run through when it is both the end and the first run makes sure an empty line still gets one empty ColorText. Nothing here knows which language the file is in, so colouring can't happen yet.

The fix has two parts. First, the layout needs the language. I'll widen begin to take a synLanguageInterface pointer, with null meaning plain text. The diff viewer will set f->language in loadSide, using the name on disk when the side came from disk and otherwise the fetched copy's name. It will then pass that language into begin. Second, each row needs the lexer state at the start of its line. Syntax colouring is stateful across lines, so I can't colour a row from its text alone. A line inside a block comment needs to know the comment opened earlier.

I'll keep the start state on the line record itself, in its syntaxState word. A synLineStart is a 32-bit state plus a 32-bit condition, so I pack the condition into the high half and the state into the low half. That probably relies on long being 64 bits, which is worth checking for the targets we build on. The states are worked out lazily in startOf. It remembers statesKnown_ and the last line reached in lastKnown_, then steps forward with syn_GetSynstate from the previous line's state and text until it reaches the requested line number. The first line gets a default start. begin resets both counters so a new layout starts fresh. The other option is to lex the whole file up front in begin. That is simpler, but it costs time on big files when only the first screen is shown. The lazy walk does the same amount of work when the user scrolls all the way down, and does less when they don't. If rows are asked for out of order, going backwards costs nothing because those lines already hold their state. The walk stops early if the line list runs out.

For drawing, I'll pull the tab-splitting into a helper that covers a range [from, to) in one colour. The helper no longer emits empty text, so the empty-line case moves up front as one explicit empty ColorText. With a language, syn_ColorLine fills a reused runs_ vector. Each run's status is mapped through GetColorForStatus, starting from fg_pixel as the fallback, and the helper paints it. Without a language, the whole line goes through the helper in fg_pixel, which should match today's output except for the empty-text edge. Any text between runs would not be drawn at all, so I'm assuming syn_ColorLine's runs cover the whole line. That needs a check.

Elsewhere, the colouring library has to be set up at startup, with colour allocation hooks, default pixels taken from the window's colours, and the file-language hook. It must also be torn down on exit. The header gains the new members and the forward declaration of synLanguageInterface.

Tests should pin down several things. A block comment opened on one line must colour the following lines as comment, including when the first row drawn is deep in the file. Tabs inside a coloured run must still produce ColorTab elements, and an empty line must yield exactly one empty ColorText. A file with no language must produce the same elements as before. Calling begin again must discard earlier states. Packing and unpacking must round-trip both halves of synLineStart.